Dialog requests from the file chooser carry their filter set as a bare integer. So tests compare against numbers such as int(SATZ_WAVE), or even a literal 1, and nothing ties a request to a real filter definition. The filter set should be an identifiable object that callers and tests can compare directly, so that a mismatched filter cannot hide behind a coincidental number.

Today each Dateianfrage records `satz` as an int, and the playback test checks it with `int(SATZ_WAVE)`. That cast shows the SATZ_* values are enum-like constants rather than objects. Elsewhere a test even compares against a bare `1` for the FFO/FAB choice. I want `satz` to point at the filter set itself, with each SATZ_* being a distinct object. Comparing addresses then states exactly which definition was used, and two filter sets can no longer collide by sharing a value. I prefer a pointer to a copied value because a copy would compare by content and lose that identity.

The SATZ_* objects probably live in a media filter header, so this test needs `app/media/medienfilter.h` for SATZ_WAVE. The other tests that check `satz` change the same way, each including whichever header now declares its set. Some sets are probably declared in other headers, such as the document-kind or follow-file headers, but that still needs a look. The assertion here should pin down that opening a file asks the chooser with exactly `&SATZ_WAVE`, alongside the existing title check and the loaded state.